On outputs that are rotated or flipped, screenshots taken through wlroots screencopy come out sideways or mirrored. The frame arrives the way the device scans it out, not the way the user sees the screen. Captured pictures should be upright for every output transform.

Today frameToImage reads the buffer row by row, honours yInverted, converts the pixels to RGB32 and returns the result. It never considers how the output is turned. Screencopy hands over the buffer in scanout orientation, so a portrait monitor produces a sideways picture. The fix needs the output's wl_output transform. The geometry event carries it, and the listener currently ignores that event, so I will store the transform on each Output. I will put it in FrameLayout when the capture starts and undo it after conversion. Keeping it in FrameLayout leaves frameToImage a pure function that tests can drive directly.

The protocol's transforms 4 to 7 mean mirror first, then rotate counter-clockwise. Undoing that means rotating by 90 times (transform % 4) and then mirroring horizontally. Values of 0 or below, and values above 7, leave the image as it is. Tests should cover the 90 case and the flipped-90 case, which becomes a transpose, on a 2x2 frame.